Replaying a long capture, such as a whole day, holds far too much memory. Every captured byte stays in the reader's buffer, every packet is kept, and the decoded records end up copied into the data set. Replay should keep memory bounded, so big captures load without holding everything twice.

Today the feeder reserves the reader's buffer for the whole file, and every byte of the capture stays in it. The reader keeps every packet too. Then take_decoded_records gets a const parent_reader and copies records and onboard into the data set, so a day of records exists twice. The fix is to let go of what is already decoded after each block, to keep only the newest packet during a replay, since nothing reads replay packets, and to move the records out rather than copy them. Because of the move, take_decoded_records has to take a non-const reader, and the header comment should say it moves. Afterwards reader->records is empty, so callers that counted records there need another count. The main-window test probably needs to compare against decoded_count. In replay_to_file, the records already written can be erased at the start of each round, and the loop index then starts from zero.

A replay test should pin down four things: received() equals the capture's size, the buffer stays small (under 4096), the reader's records are empty after the move, and at most one packet remains. It should also check that the data set still gets the same records as before. I also clear aux_onboard.rows explicitly before the move.